The reader's main window ignores the language chosen in the options. Its menus, commands and toolbar buttons always show their hard-coded texts, even though built-in Italian and English tables exist for the window. Those tables are keyed by older component names, such as MCopyMenu and MSearchMenu, that the window's widgets no longer carry. The window should apply the chosen language when it starts, with Italian when no language is set. Every entry in its built-in tables must land on a real component, so that no menu or command stays untranslated because of a name mismatch.

Right now the TMainForm constructor builds the menus, toolbars and status bar and never looks at the language option. The language tables name components by object name. CreateMenus does not give the Copy, Search, Ebook, Help and Maker menus any object name, though it does name the recent-files separator Nrecent. So even a language pass over the window could not match those menus. The table header already describes the new naming, menus as MenuFile, MenuCopy and so on and commands as Action…, compared in lower case. The Italian table has been rekeyed to menucopy_caption, actionopen_caption and similar. The window therefore needs matching names and has to call the languager.

I will give each menu an object name (MenuCopy, MenuSearch, MenuEbook, MenuHelp, MenuMaker). Then I will call TQzLanguager::ApplyReaderTable(this) once, after CreateStatusBar, so every menu, action and toolbar button already exists when the table is applied. It has to run before the constructor's later calls such as disabling ActionCopy. I am keeping the existing Action names and not renaming them to match the old table keys. The tables now follow the code's names, and the Action… names are already used by tests through Action(). MenuFile is probably named where the File menu is created, which I still need to check.

The test should cover an empty option (Italian: "&Apri...", "Principale", "Precedente") and "en", plus " EN " to pin down trimming and case-insensitivity. It should check one action text, the File menu title, the file toolbar's window title and the BPrecedente tooltip. A second loop should walk every *_* key in both built-in tables and assert that some child's lower-cased objectName equals the component. That catches any entry that matches no component.